Several test files each carry their own near-identical helpers for building and tearing down very deep folder chains. One test still builds its 1000-level chain by full path, which is slow and can hit the system's path-length limit. It also never removes the chain. Tests should share one reliable way to build and clean up such chains.

Today the folder-content and folder-walk tests each define their own copies of the same two jobs, and the hostile-tree test its own copy of the first. One builds a chain with mkdirat/openat relative to each parent and writes some files at the bottom. The other tears the chain down one descriptor at a time. The removers differ: one holds a vector of descriptors for every level, one walks back up through "..", and each only unlinks a single known file name. The item-reader test builds 1000 levels with fs::create_directories on an ever-growing path and leaves the chain behind for the temporary dir to choke on.

I'll declare two shared helpers in this test-support header, so it now needs <utility> and <vector>. The builder takes a list of name/bytes pairs for the bottom folder and returns an empty path on failure. The remover walks down holding one descriptor, then climbs back through "..". That keeps at most two descriptors open at once, where the vector approach holds one per level. At each level it unlinks every non-directory entry, so it no longer needs to know the file names. The tests should assert that the returned path is non-empty and should clean up after themselves.